The traffic totals the proxy reports include the statistics polls' own traffic, because every uplink and downlink counter is summed, including the API inbound's. The totals should count only the user's traffic, whatever tag the configuration gives its API, so idle sessions don't appear to move data.

Today PollStats asks the client for the counter table. It adds every counter whose name contains "uplink" to one sum and every one containing "downlink" to the other. When the API is served on an inbound, as in the older dokodemo-door form, the counters for that tag grow with each poll. The reported traffic then creeps up even when the user sends nothing. Matching on substrings alone can't tell those counters apart, so the filter has to know the API's tag.

Starting xray now records the detected tag in api_tag_, defaulting to "api", next to api_server_ under session_mutex_. In PollStats I copy the tag out under that lock before querying, so the lock isn't held during the call. A UserTraffic helper will sum into TrafficTotals while skipping the API tag's counters, probably matched on the tag segment of the counter name rather than the loose substring test. Its exact matching still needs a look. Tests should show that the older-form configuration still yields counts and that polling alone does not inflate the totals.